The test and benchmark sources have drifted out of one consistent layout. Include order, line wrapping and how long concatenated strings break across lines differ from file to file. They should all follow the project's formatter style so that reformatting causes no churn and review diffs show only real changes.

In this benchmark, the `save_file` call hands `run_in_page` a JavaScript string. That string is built by concatenating literals with `quvo::Json(target.string()).dump()`. The wrapping is hand-made: the second argument's later lines are aligned under where it starts after `view, `, and the `+` operator sits mid-line. This does not match what the formatter produces. Other files show the same mix. Their includes are not sorted alphabetically, and several lines run past the column limit. Examples are the `run_until` call with `std::chrono::seconds(60)` and the `save_file(...).error()` expectation.

I'll reformat without changing behaviour. The `view` argument stays on the first line, and the script string starts on its own line. The operand after `+` gets a continuation indent, so the script text stays byte-for-byte identical. The `save_ms`, `stall` and `extra_mb` measurements stay as they are. A hand edit would drift again, so I'll apply the same formatter across the whole tree. Running the formatter a second time should leave every file unchanged, and the existing tests should pass without any change in outcome.